The reverse-translation tests are split across two data-driven tests that do almost the same thing. One feeds a single instruction followed by END and compares only the text. The other feeds whole images and compares both the text and the label numbers of the jumps met. So the single-instruction cases never check labels: a jump such as IFEQ L_256 could report a wrong or missing label and nothing would catch it. I want one table-driven test in which every case checks both text and labels, with the single-line cases kept short to write.

Today TstReverseTranslate has two pairs of slots. lines_data builds each row from an image and one expected instruction line. It pads that line with eight spaces for the empty label field, then appends CRLF and kEnd. lines then compares only objcode::ReverseTranslate(input).text. programs_data carries three columns: input, text and a QStringList of labels, which defaults to empty. programs fetches them and probably compares the labels against the jumps the translator met, as its comment says. Both tests call the same function on the same kind of input. The split only reflects how the expected text was easier to write for one-liners.

That split is what lets a gap slip through. The "label of the last byte" row decodes 2eff to IFEQ L_256, a jump, but its label list is never looked at. The other single-instruction rows contain no jump, yet nothing asserts that they produce no labels either. A regression that leaked a spurious label from TP, CTV or SETIF1 decoding would go unnoticed.

I could add a labels column to lines_data and keep two tests, but then there would be two near-identical test functions and two row lambdas to maintain. Merging into one translate_data/translate pair on the programs shape is simpler. To keep the one-liners readable, I'll add a small line lambda inside translate_data. It returns the eight-space padding, the text, CRLF and kEnd, just as lines_data did, so those rows pass image(hex) and line(...) to the same row lambda as everything else. The same helper then shortens two existing whole-image rows, "target inside an instruction" and "two jumps, one label line". Their final GOTO line followed by END has exactly that shape, so their expected text stays identical. The private slots list shrinks to translate_data, translate and strAndLabelField.

For edge cases, the label list now matters for every former line row. "label of the last byte" must list "256". That is the point of the merge, since the target is the last image byte and is the easiest label to get wrong. The rows without jumps rely on the default empty list, which now asserts that decoding TP counts above 32767, the index-6 markers, index-8 general names, CTV 200, TpvF1 as an address and SETIF1 records no label. If any of them does record one, the merged test will show it and I'll have to decide whether the translator or the expectation is wrong. The rows about jumps past END and the jump at byte 255 reading a date byte stay as they are.

Nothing else in this file depends on the old slot names. I should still check whether any build or CI configuration selects tests by function name, because lines and programs disappear. The object-file tests are being merged in the same spirit, with readObject and readLadder folded into one read test, so the two suites stay consistent.

The merged test should pin down, for every case, the exact text including padding and CRLF, and the exact ordered list of label numbers. That includes duplicates, as in the "two jumps, one label line" row expecting "1" twice. Single-instruction cases are no longer exempt from the label check.